Tool windows such as the Sort methods window and the colour map window open wherever their own placement rule puts them. That can be right over the main window's menu and tool buttons, or on top of other open windows of the program. A newly opened tool window should land in the nearest free place on the screen, never covering the menu or tool strip, and it should come up in front of the other top-most windows. When the main window makes room for the Sort methods windows, those windows should move into that room.

Right now ToolWindow::load calls placeWindow, sets the window top-most and shows it. Whatever position placeWindow computes is where the window stays, even if that is over the main window's menu or over another tool window. Also, a window that is set top-most alongside others does not reliably come out above them. I want the placement rule to stay as it is and act as the starting point. After it, I call MoveToFreeSpace, which shifts the window to the nearest free spot and keeps the kept-clear surfaces uncovered. Then I call raise and activateWindow before setFocus, so a window that has to overlap others because no free space is left still appears on top.

The main window also needs a way to re-place a tool window after it has moved to make room. For that I add placeAgain, which runs placeWindow and then MoveToFreeSpace with an ignored list. When the Sort methods window and the map window are re-placed together, the first one must not treat the second as an obstacle, because the second is about to move as well. In OpenPicture I only do this when the two windows were not both open already; when both were open, they keep their places apart from being moved off the kept areas. A test should check that a newly opened view never intersects KeptClearAreas and stays within the available screen area.